When a client opens a progress stream for a session, it gets every buffered message, including the ones from earlier turns. A caller that reads until the first end therefore hits the previous turn's end and stops before its own prompt has run. A new stream should replay only the current turn's messages, starting from the moment its chat request is accepted.

Today AcpAgentWorker takes a session manager, a projects root and an optional SessionFileCheck. It builds the prompt request and calls send_prompt on the agent, and nothing tells the session cache that a new turn has started. The cache's ring buffer keeps mixing turns, so a replay starts with stale output. The worker is the one place that knows a chat request was accepted and for which session. The natural fix is an optional callback next to SessionFileCheck, called with agent.session_id just before send_prompt. If it ran after send_prompt, the agent's own start of the turn could land in the buffer first and then be cut off.

I'm keeping the callback optional with an empty default, so existing constructions and tests still compile. The worker skips the call when the callback is empty. The worker must not depend on the cache directly, so the wiring lives in the runtime. A dispatcher factory there captures the shared RunnerState and calls session_cache.begin_turn. That means passing the whole state in, not just the registry. The cache side still needs begin_turn on SessionData and SessionCache, and begin_turn has to create the entry if none exists yet. Tests should check that the callback fires once per accepted request with the right session id and before the prompt is sent. They should also check that a stream opened after a second turn replays only that turn.